The keel extension module carries its own private code for loading its Python half, tidewell._keel, and for moving the methods that half defines onto the VuraVovlication type. The messages module now needs the same thing for its body-reading coroutines, which live in tidewell._bodies and belong on Message, Request and Response. Two private copies of this delicate C-API code would drift apart. Both modules should use one shared way of running a Python companion and binding its methods. Keel must keep behaving exactly as it does today.

Right now keel's init_module calls two static helpers. run_companion puts the builtins into the module dict, asks importlib.util.find_spec for "tidewell._keel" and fetches the loader. It calls get_code, so the import system finds the file and handles its bytecode cache, and then runs the code object in the module dict. bind_methods looks up the class "_VuraVovlicationMethods" in that dict. It copies every plain function from the class dict into the type dict of VuraVovlicationType, setting each __qualname__ to "VuraVovlication.<name>". It calls PyType_Modified and then deletes the holder from the dict. Both helpers are hard-wired to keel: the module name, the holder name, the type and the error messages.

The messages module now has a body_functions table and a companion, tidewell._bodies. Its body reading, decoding and form parsing are written there as coroutines inside the holders _MessageMethods, _RequestMethods and _ResponseMethods. It needs the same two steps, and it needs binding three times over one dict. The shared helpers that module calls are capi::run_companion(dict, module_name) and capi::bind_companion_methods(dict, holder_name, type), declared in capi/companion.h. Keel should drop its private copies and call those too. Two copies of the find_spec, get_code and eval sequence is the kind of thing that drifts. A fix to the refcounting or to the error text would have to be made twice.

I could leave keel alone and only add the shared version for messages. But then keel keeps a private copy that nobody maintains, so it is cleaner to move it over now. The shared bind step must not rely on the type's name being baked in. The qualname prefix probably has to come from the type's own name, and the ImportError wording can no longer name _VuraVovlicationMethods or tidewell._keel. Whoever reads those messages should check the new wording still says which companion or holder is missing. Deleting the holder from the dict after binding must keep working when one companion has several holders. Each call removes only its own name, and that is fine as long as run_companion sets up __builtins__ and runs the code only once.

Edge cases the shared version must keep: find_spec returning None must still raise ImportError rather than fail on a None loader. A loader whose get_code returns something other than a code object must still raise. A missing holder with no Python error pending must raise ImportError rather than return -1 with no exception set. A holder that is not a class must raise. Entries in the holder that are not functions, such as __dict__, __doc__ and __module__, must be skipped. The keel file will probably need to include capi/companion.h, or get it through a shared header. That still needs a look.

Tests should check that VuraVovlication still has the companion's methods, with __qualname__ starting "VuraVovlication.". They should also check that _VuraVovlicationMethods is no longer an attribute of the keel module. For messages, Message, Request and Response should each carry their coroutine methods, and the three holder names should be gone from that module. It is worth checking that the names of the methods' globals resolve in the extension module's dict, since the companion's code runs there.